The sources are not laid out the same way everywhere. Trailing comments use different spacing, long throw statements wrap in different places, and short switch cases are sometimes on one line. A single, tool-enforced layout would make diffs and reviews less noisy. This file should be brought in line with it.

In this file, the registry helpers have two spots that break the project's agreed style. In readString, the trailing comment after the QString::fromWCharArray call has three spaces in front of it instead of one. In the method that calls RegSetValueExW, the throw of Error wraps its message before .arg, which leaves the tr call and its arguments on separate lines. The other files that change with this one get the same treatment: case labels move their return onto its own line, and long calls are rewrapped. So this is one formatter pass over the whole tree, not a hand edit. It probably follows a project-wide formatting configuration that still needs a check.

Behaviour must not change. The message text, the arguments name and qt_error_string(int(rc)), and the RegCloseKey before the throw all stay exactly as they are. No test is needed beyond confirming that the build compiles and that running the formatter again leaves these lines unchanged.